The show draws its 3D parts at a fixed 320 x 240 and the window opens at that size, so on a modern display the picture is tiny or has to be stretched by the system. I want a command-line option that renders the 3D parts at a whole-number multiple of that size, from 1 to 8, with 1 staying the default so the show looks as it always has. The window, F12 screenshots and video captures should all grow with the chosen size. A bad value should be refused with a clear message rather than being silently ignored.

Today runshow opens the window at displaywindowwidth() by displaywindowheight(). It allocates virscr and virscr2 as fixed 1228800-byte blocks, which is exactly one 640 x 480 screen at four bytes a pixel. The menu and art-menu code copies LOWRESBYTES between buffers, and artmenumove hard-codes 320 and 240. Nothing lets the 3D frame be drawn larger than the show's own 320 x 240. The fix is a real render scale. Stretching at blit time would only enlarge the pixels, and screenshots and captures would still come out small.

In the argument loop I parse --scale the same way --volume is parsed. I use strtol with an end pointer and reject an empty value, trailing characters, or anything outside 1 to MAXSCALE. On a bad value I print a message naming the program and the allowed range, and return 2. The result goes into a global showscale, not into options. The renderers and blitters elsewhere read it, and probably read showframe as well, which is derived from it.

Several sizes follow from the scale. The window is displaywindowwidth() and displaywindowheight() times showscale. A video has to keep a single size even though the show switches between the 3D screen and the 640 x 480 screens. So videowidth and videoheight take the larger of 640 x 480 and the scaled 3D size, and they are set before platform_init. The frame buffers must hold whichever is bigger. 1228800 times scale squared over 4 equals 320s x 240s x 4 bytes, and at scale 1 or 2 the max keeps the old 1228800. I do this in long arithmetic; at scale 8 it is about 19.7 MB.

Other files have to follow. The menu and art-menu memcpy calls switch from LOWRESBYTES to a framebytes() helper. Those renderers take showframe. artmenumove scales its row, column and bar offsets by the scale. The 640 x 480 picture view, when scaled, is put together at 640 x 480 in virscr2 and handed to blitwholescreen. Tests should check the following:
- --scale 0, 9, "2x" and an empty value are refused with exit code 2.
- --scale 1 gives the old window size, buffer size and a 640 x 480 capture.
- --scale 3 gives a 960 x 720 window and video.
- A run at the maximum scale neither overruns the buffers nor misplaces the art-menu bar.